The play benchmark only measures the Boss 1 fight. Stages 2 and 3 now have bosses, and nothing shows how their busiest stretches perform, with or without drawing. I want the benchmark to report the busiest window of each boss fight for stages 1 through 3, on the same footing as today's Boss 1 line, with logic-only and logic-plus-drawing frame rates, average and peak bullets, and the share of a 1/60 s frame. The report should also give milliseconds per frame. Every measured stretch should start from the same deterministic play so that runs can be compared.

Today the benchmark plays Stage 1 with a fixed input pattern and keeps the ship invulnerable. `bossArrival` scans up to `kStageFrames * 2` frames for the first spawn of kind 7. `busiestBossWindow` records bullets on screen for `kBossFightFrames` frames after arrival plus 96 and picks the busiest `kWindow`-frame stretch. `measure` replays from frame 0 to that point and times it. All of this assumes Stage 1. Since the ship cannot die, the play never gets beyond the first boss in any reasonable number of frames, so the later bosses cannot be measured at all.

To reach a later stage, I force each earlier stage to clear on its first frame. I set `FlagStageCleared` on the play's info and step until `play.stage()` reaches the target or the play ends. The ship stays invulnerable while doing this, and the frame counter keeps running so the input pattern stays aligned. Playing the earlier bosses out for real would take far longer and would make every stretch depend on how those fights go. Forcing the clear means every later stage starts from the same short prefix. Because plays are exact, repeated runs land on the same frames. I put the prefix in one helper, `reachStage`, which returns how many frames it used. All three functions then start counting from that frame, not 0, so "play frame" keeps meaning absolute frames since the start.

In `measure`, the helper's frame count comes off `skip`, because `from` is an absolute frame. In `busiestBossWindow`, the counts vector is pre-filled with zeros for the prefix frames. That keeps indices equal to play frames, and the window search probably needs no other change. In `bossArrival`, the spawn check must match the stage as well as kind 7. Otherwise a spawn record left over from an earlier stage could be taken for the arrival. I'm assuming spawn records carry a `stage` field. The scan limit of `kStageFrames * 2` stays an absolute frame bound. Since the prefix is short, that should leave enough room, but I should check it for stage 3. If nothing is found, the fallback is still `kStageFrames`.

`kBossFightFrames` doubles to 6000. Later bosses probably have longer patterns, and the busiest stretch may come late. The Boss 3 test shows two bosses in one frame, each with its own hit points, so that fight may be long. The main loop now runs over a constant list of stages 1, 2, 3 and prints the same three lines per boss. The percentage now has one decimal place, and milliseconds per frame are added, because the drawing-inclusive cost is a small fraction of 1/60 s and whole percents hide the differences.

There are edge cases. If the play ends while stages are being forced clear, for example because a mode has fewer stages built, `reachStage` stops on `ended()`. A stage that doesn't exist in that mode would then measure something meaningless. The Boss 3 test already allows for the possibility that clearing the third stage ends the play, via `LastBuiltStage`. Stage 3 itself exists in both modes, so the list is fine for now. It would still be worth a look if a later stage is ever added to the list without being built. Also, `skip - f` must not go negative. It can't, since `from` is at least arrival plus 96.

No unit test covers the benchmark. The check is that the stage 1 numbers keep the same starting frame as before, since `reachStage` returns 0 for stage 1. For stages 2 and 3, a second measure run should reach the same `from` and peak bullet count, which confirms the forced-clear prefix is deterministic.